Several window tests each carry their own copy of the "compare the shown window with a fresh paint" pixel count, with different tolerances. We also need a new check that the main window is correctly repainted after every kind of channel window has opened and closed. The comparison should live in one shared place so all of these tests agree on it.

Right now the Xvfb helper header's stalePixels grabs the window from the screen and also takes a fresh paint with grab(). It converts both to RGB32 and counts every pixel that is not exactly equal. On a size mismatch it reports the grabbed dimensions through ADD_FAILURE and returns -1. The EQ window, EQ spectrum and T-FX tests each define a private differingPixels: the EQ ones allow 8 per channel, the T-FX one 2, and only the EQ versions check size first. I'll make these tests call one shared livewindow helper. Each caller passes its own tolerance so existing thresholds don't change.

This header's stalePixels becomes a thin wrapper. It keeps the -1 convention and still adds the gtest failure, but the message now only says the sizes differ. The new main-window test also needs a tolerance and a region restricted to the title bar and content, so the shared stalePixels probably takes those as arguments. I still need to check which defaults the one-argument call here ends up with.